On a dark palette, the tick marks under the window's sliders hardly show: Fusion draws them only a shade darker than the background. The marks should stand out from the background on light and dark palettes alike, at a contrast of at least 3:1, so users can read a slider's steps.

The header today offers only tickInterval and kLeastTickGap, and the slider factory builds a plain QSlider, so all painting is left to the style. Fusion colours tick marks relative to the window background. On a light palette that reads well enough. On a dark one the mark comes out a darker grey on a dark grey and almost vanishes. Changing the palette would affect far more than the sliders. A proxy style would mean re-implementing Fusion's whole slider drawing. So I'll add a small QSlider subclass that inherits QSlider's constructors. Its paintEvent lets the style draw the groove and the handle without ticks, then draws the marks itself, in the place Fusion puts them. The colour is a static tickColour(palette), halfway between WindowText and Window, which keeps contrast on either palette.

The factory has to construct the subclass. Vertical sliders with inverted appearance still need their marks placed correctly. A test should grab a horizontal ticked slider under both the light and the dark palette and scan the band of PM_SliderTickmarkOffset height at its bottom. It should assert that at least one pixel differs from the background and that every such pixel reaches 3:1 contrast against it.